In the ICP line dialog, a line can hold amounts, corrections, call-off stock or a change of customer while its name, country code and VAT number are all still empty. When the dialog is closed, the list is tidied and such a line is dropped without any warning, so what the user typed is lost. The close box goes around the tidying altogether. Closing by "Sluiten", by Escape or by the close box should all tidy the list the same way. Before a line that would lose input is dropped, the user should be asked. Answering No should keep the dialog open on that line so it can be completed.

Today `Sluiten` checks `VerlaatPagOk`, then runs `OpschonenIcpRegels` inside `Bewerk`, emits `gesloten` and closes. Nothing looks at what the tidying will throw away. I also have no `closeEvent` override, so a click on the close box probably closes the window without tidying at all. That makes the two ways of closing behave differently.

I want a check before the tidying, in a new `MagOpschonen`. It walks the current ICP list, `Document().aangifte().Icp(IcpIndex())`, from index 1 to `Count()`. For each line it uses a predicate from the ICP helper code, `IcpRegelVerliestInvoer`. That predicate is false for a line in use and true when an unused line holds any amount, correction, call-off stock flag or customer change. If no line qualifies, or the dialog is read-only, closing goes on as before. Otherwise I ask one confirmation question that counts the lines, with "1 regel" or "N regels" and "is" or "zijn" to match. Yes tidies and closes. No shows the first such line and stops the close.

Showing a line already happens at the end of `NieuweRegel`. It records the position in `volgorde_`, moves each `TKolomGrid` to its first cell and refreshes the status. I'll move that into `ToonRegel(positie)` so both callers share it. I prefer this to having `OpschonenIcpRegels` keep such lines, because the list logic is right to drop unused lines; the dialog only has to warn first.

For the close box I override `closeEvent` and route it through `Sluiten`. If the window is still visible afterwards, because the check failed or the user said No, I ignore the event. The `isHidden` guard keeps a close that `Sluiten` itself triggers from running twice. A test should type only an amount on a new line and press Sluiten. Answering No should keep the dialog open at that position. Adding a name should then close without the question. The test should also close by the close box and answer Yes, then check that the line is gone and that the question appeared the expected number of times.